Today the library suite (ILibrarySuite) lives on the library manager boss. It should live on the abstract selection, the way other suites do, so that callers can reach it through the selection utilities. Plug-ins that want library command utilities should still find them through the library manager service provider.

Right now kAbstractSelectionBoss carries only ISelectionManager and IIntegratorTarget. The library suite is defined on kLibraryManagerBoss next to ILibraryCmdUtils, so a caller gets it by querying the manager, not the selection. That is the wrong home: suites belong on the selection and are found through ISelectionUtils::QuerySuite. I am moving the suite's implementation out of the library manager file into its own ASB implementation with a new kLibrarySuiteASBImpl ID. It gets a RegisterLibrarySuiteASB call in AtHostStart, and the abstract selection boss binds it under IID_ILIBRARYSUITE. The registration has to run before DefineClass so the impl is known when the boss is defined.

The old suite found ILibraryCmdUtils on its own boss. On the selection that no longer works, so the new implementation probably has to go through the session's service registry to reach the library manager provider. I still need to check that part. The tests should pin three things: the manager no longer answers IID_ILIBRARYSUITE, the registry route still gives ILibraryCmdUtils, and the selection's suite places items into the front document with the same CanPlace rules as before.